The deferred printer start still runs on the window's thread, so a slow or unreachable print system can freeze the program right after the window appears. Shutdown can also query the print system when no printer was ever set up, for example when the user asks to quit during a start-up box. The print system should be queried off the UI thread, and quitting before the printer start should never touch it.

Today main hands setDeferredPrinterStart a lambda that calls InstallWbPrinter(CreateCupsSystemPrinter()) on the window's thread, and the header comment admits that even making the printer object asks the print system. At exit, main calls WbPrinter().StopChangeWatch(). WbPrinter() probably creates the object on demand, so an end that comes before the printer start would build one and query CUPS just to stop a watch that never ran. The window now takes a PreparePrinters callback. It receives the printer names the paper feed registers and returns a PreparedPrinter built off the main thread by PreparePrinter. PreparePrinter reads the default printer and each named printer's offer up front, so the later selection asks the print system nothing. I pass that call from main, and the same one from the other entry point that uses the deferred start.

For shutdown I switch to InstalledWbPrinter(), which returns nullptr without creating anything, and I stop the watch only when a printer object exists. ReleaseWbPrinter stays where it is. A test should cover an end requested before the printer start and check that no printer object gets created at exit.